The command bar and the file panel host each carry their own hand-written window procedure for tying a C++ object to its HWND. The two do the same job in slightly different ways: one stores the handle at WM_NCCREATE and clears everything at WM_NCDESTROY, the other stores only the creation pointer and clears it by hand before DestroyWindow. This duplication is easy to get subtly wrong. Both windows should follow one shared convention for binding, routing messages and teardown, with no change in what users see.

Today CommandBar::StaticWndProc looks up the object with BoundObject. It records barWindow when WM_NCCREATE arrives. On WM_NCDESTROY it zeroes GWLP_USERDATA, calls ForgetWindows and hands the message to DefWindowProcW. Every other message goes to the member WndProc, and a comment warns that the object may already be gone when that returns. FilePanel::HostWndProc does its own version. At WM_NCCREATE it writes lpCreateParams into GWLP_USERDATA and returns TRUE without ever calling DefWindowProcW. Create assigns hostWindow from the return value of CreateWindowExW. DestroyHost zeroes the user data, destroys the window and nulls hostWindow. That gives us two bindings, two teardown paths and two member names for the same concept.

The root issue is that each class repeats the same plumbing, so any fix to one has to be remembered for the other. The header for the window-class helpers already supplies BoundObject and DestroyBoundWindow. The natural next step is a templated window procedure there, RouteToObject, that both classes register in place of their own static procs. It would probably bind the object at WM_NCCREATE, write the handle into a member called hwnd, forward messages to a private WndProc, and clear the binding at WM_NCDESTROY. An optional member callback would run at that point. For that to work, each class needs to name its handle member hwnd, so barWindow and hostWindow both get that name. The accessors Hwnd() and HostWindow() stay and return it.

I considered a common base class with a virtual WndProc. I'd rather not, because FilePanel is already a COM object with its own interface inheritance, and a template parameter keeps dispatch static. The template only needs access to private members, so each class befriends the exact specialisation it registers. CommandBar passes &CommandBar::ForgetWindows as the teardown hook. That is how accessible.Disconnect and the nulling of the buttons and edits still happen once the controls are gone. Since the routing code now owns hwnd, ForgetWindows no longer clears the handle itself. I need to confirm the template really does clear it at WM_NCDESTROY. FilePanel has no such hook and uses the plain RouteToObject<FilePanel>.

FilePanel needs a few related changes. Create no longer keeps the CreateWindowExW result; it checks it for null and then relies on hwnd having been set during creation. It passes ControlId(id) for the menu parameter. Both failure paths and Destroy call DestroyBoundWindow(hwnd) in place of DestroyHost, which then goes away. HostProc becomes WndProc and moves under private. So do ExplorerEvents and the block of methods after CheckViewWindows, from the folder-at-point opener down to ShowFolderMenuAtPoint. I still need to check their callers. ExplorerEvents is nested, so it keeps access, but anything outside the class that calls those methods will break.

There are edge cases to keep in mind. A command handled inside WndProc can destroy the bar, so the template must not touch the object after forwarding the message. The old FilePanel path skipped DefWindowProcW at WM_NCCREATE, and whatever the shared version does there, window creation has to keep succeeding. The CommandBar destructor calls DestroyBoundWindow(hwnd), which runs the teardown hook while the object is still alive, and a second Create must still return false while hwnd is set.

Tests should cover the following. After Create, Hwnd() and HostWindow() are non-null and match the real windows. Destroying the parent leaves the bar with a null handle and null control handles. Destroying a bar or panel twice, or destroying one whose Create failed, is harmless. Messages keep reaching WndProc, for example a resize that lays the controls out.